When the routine that cleans up leftover save copies in a folder cannot start its directory listing, it leaks a file descriptor. The descriptor it lists through is also inherited by any child process the app starts. Neither should happen: the listing descriptor should always be released and never passed to children.

Right now RemoveLeftSaveCopies opens the folder with O_CLOEXEC and hands a plain ::dup of it to ::fdopendir. dup never copies the close-on-exec flag, so the listing descriptor stays open across exec. Also, if fdopendir fails, nothing closes the duplicate. The function returns 0, and only the FdCloser's own descriptor is released. I keep two descriptors. fdopendir takes ownership of the one it gets, which is probably closed later through closedir, and the folder's descriptor stays under FdCloser for the IsLeftSaveCopy checks and the removals. That avoids a double close.

I duplicate with fcntl F_DUPFD_CLOEXEC rather than dup followed by setting FD_CLOEXEC. That way the flag is set in the same call, with no window in which another thread's fork and exec could inherit the descriptor. The edge cases are these. If the open failed, I skip the duplicate. If the duplicate fails, fdList is -1 and there is nothing to close. If fdopendir fails, I close fdList before returning 0. A test should check that the listing descriptor has FD_CLOEXEC set, and that a failed fdopendir leaves the count of open descriptors unchanged.